The record-type headers pull in each other's full definitions just to mention sibling classes through pointers. Touching one header, such as the internal pad layer one, forces most of the parser to rebuild. Headers should name their neighbours only, with no visible change in behaviour.

Today the padstack header includes ExTemporary.h and ExInternalPadLayerPAD.h. It needs these only for pointer members like pInternalPadLayerArray and for CExTemporaryArray* parameters. The real dependency is the inline ~CExPadstackArray, which calls DeleteAll(). That instantiates the CExPtrArray template body in every file that includes the header. Since the same holds for nets, pads, holes, obstructs and the rest, I'm replacing those includes with a shared forward-declaration header, expedition_fwd.h.

Forward declarations alone are not enough. The destructor still expands the template wherever it is inlined. So I'm declaring the array destructor in the header and defining it out of line in the .cpp. I'm also adding EXLOAD_EXTERN_PTR_ARRAY in the header, with one matching EXLOAD_INSTANTIATE_PTR_ARRAY per type, so the template is instantiated exactly once. The padstack .cpp now has to include ExInternalPadLayerPAD.h itself. Any other file that relied on the old transitive includes probably needs a look. A test should confirm that the arrays still free every element, and that each header compiles standalone.